The API has no way to ask where an object is used. A client can fetch an object, its content and its versions, but it cannot find out what refers to it. That makes it risky to delete or replace an object blindly. The wanted outcome is a GET on /objects/<id>/whereused that returns, as JSON, the places that use the current object. The endpoint applies to the object itself, not to individual versions.

Today the object handler matches paths against one regular expression. After the 32-hex id it allows an optional /versions segment with an optional revision, then an optional trailing part: /content, /structure or /restore. The `known` check admits an empty part. It admits /content only when there is no versions segment. Anything else needs a positive revision. Once the row is found and no versions are involved, the handler returns either the row's JSON or the content answer. I want a whereused branch at that same non-versions point, since the question concerns the live object.

I add /whereused to the alternation in the pattern and derive a `whereUsed` flag. I then widen `known` so that /whereused is accepted beside /content only without versions. The revision clause has to exclude it explicitly. Otherwise /objects/X/versions/3/whereused would pass as known and fall into version handling that does not understand it. In the non-versions branch I return the JSON from a helper that computes usages from the row and the caller. I keep that in a separate whereused module and do not inline it here. The helper also still needs checking for how it scopes results to what the caller may see.

Tests should pin down four cases:
- /objects/X/whereused returns 200 JSON.
- /objects/X/versions/whereused and /objects/X/versions/2/whereused both return 404.
- An unknown id still returns 404 "no such object".
- /content and the version routes behave as before.